The source is not laid out to the project's formatting rules. Some lines wrap early, short functions take several lines, trailing comments are padded unevenly, and includes are out of order. Running the formatter should leave every file unchanged, so that real edits stand out in review.

In this file, `popup_operations` wraps at a column narrower than the rest of the project now uses. The trailing comments on `n` and `position` in `EditTarget` are padded farther than the formatter would align them. The other files show the same cause: line breaks made for a shorter column limit, one-line function bodies split across lines, case labels with their statements broken out, and an include placed out of order. So the fix is to run the formatter with the current settings over the whole tree. Fixing only the lines I happen to notice would miss cases and leave the tree inconsistent.

Nothing changes in meaning. The array keeps the same six entries in the same order, still matching `popup_labels` index for index. The struct keeps the same fields and defaults. The check that matters is that the formatter reports no differences on a second run, plus a rebuild and the existing tests to confirm behaviour is untouched.